Our tests wait for asynchronous conditions, such as a receiver reaching its listening port or a child process exiting, with hand-rolled polling loops. These loops differ in their timeouts, sleep steps and return handling. We want one shared way to wait on a condition, so the tests stay consistent and easier to read.

In this fixture's SetUp, after start_server() I poll receiving_->receiver().listening_port() against port_ with a steady_clock deadline of 5s and a 2ms sleep. The loop ignores the outcome and falls through either way. Other test files repeat the same pattern in their own ways. The receive server test has its own wait_for template with a 5ms step that returns a bool. The store durability test has a std::function version with a 50ms step. The program runner and the send tests have open-coded loops. Each copy can drift in its timeout, sleep and off-by-one handling of the deadline.

So I am adding one test::wait_for helper that takes a predicate, a limit and an optional poll step. This SetUp then becomes a single call with 5s and 2ms, which keeps the old timing. As before, I do not assert on the result here. The later tests will fail plainly if the server never binds.

The other loops move to the same helper. The loops in the send tests used 500 iterations of 5ms, and they become a 2500ms limit. The duplicated local helpers go away. The helper has to evaluate the predicate again at the deadline, the way the receive server version did. Otherwise a condition that becomes true just as time runs out is reported as a timeout.